When a mailer log is open, the window shows the file as it was when it was opened. The mailer keeps appending sessions, and the only way to see them is to reread by hand. When logrotate cuts or replaces the file, the view and its analysis stay stale and no longer match the file on disk. I want the window to follow the log as the mailer writes it: new sessions are read and analysed as they arrive. A shortened or replaced file should always be read again. Following should toggle with a toolbar button and the F key, be remembered per log, and be on by default for registered mailer logs.

Today TChildForm loads a log once in ShowLog and offers Reread for a manual refresh. Nothing notices when the file on disk changes. A mailer log grows all day, so the view falls behind. If the file is truncated or swapped for a new one of the same name, the text, the day list and the open analysis windows all describe a file that no longer exists. Reread already does the heavy work of reading and analysing, so what is missing is a trigger and a way to keep the user's place across it.

I'll put the file watching in a small helper, TLogFollow, rather than a QFileSystemWatcher and size bookkeeping inside the form. The form is already large, and a separate object can tell two cases apart and report them as different signals. `grown` means the file only got longer. `replaced` means it was shortened or swapped. The helper also gets a public Check() so tests can drive it directly instead of waiting on timers or filesystem events. Holding back an incomplete trailing line probably belongs in the helper too, so the form never sees half a line; I still need to confirm it does that. The form calls Watch(path, size) after each successful text load in ShowLog, and Stop() in FinishClose.

The two signals get different rules. Growth reloads only while following is on. A replacement reloads whenever the window is loaded, because keeping a stale view of a rotated file is never useful. Both handlers skip when Busy() or Closing() is true, so a reload never overlaps an analysis or a close in progress.

The follow state is stored per log in the ini under the log's Name plus ".MainWnd", key "Follow". The default is on when MailerLog() is non-null and the log is not Temporary. Temporary logs never read or write the setting. ShowLog runs again after every Reread, so a followKnown_ flag makes the state load only once per log; otherwise every reload would reset it. The button and the setter update each other. A QSignalBlocker around setChecked stops the toolbar toggle from re-entering SetFollow and writing the ini during load. Turning following on calls Check() at once, so growth that happened while it was off is picked up immediately. The F key goes next to the F5–F9 analysis keys, and ToggleFollow simply flips the button.

FollowReload saves the user's context before calling Reread: whether the caret was on the last line, the caret and top lines, the date of the current day, which analysis windows were open, and whether the view had focus. After the reread it first returns if the window is closing or the load failed. If the caret was at the end, it goes to the new last line so the user keeps tailing. After plain growth, it restores the caret and top line. After a replacement the old line numbers mean nothing, so it looks for the same date among the new days and otherwise falls back to line 1. Analysis windows that the reread closed are opened again, and focus goes back to the view if it had it.

The test should open a mailer log and check that following is on by default. It should then append a copy of the last session and expect one more session, the caret still at the end, and the session list still open. It should append one line in two writes and expect no change in line count until the line is complete. It should truncate the file to half and expect the view's bytes to match the new size exactly, with no zero bytes and fewer sessions. It should rename a fresh copy over the file and expect the original session count back. Finally it should press F, append again, and expect the session count to stay the same.